The ffmpeg-based OpenDML end-to-end tests repair a cut recording through the command line, but none of them ever repairs with the undo option and then runs the command-line undo. The undo path is covered only by in-process unit tests. We want at least one real truncated file to be repaired with `--undo`, then undone with `undo`. Afterwards the file should be exactly the cut recording again, the same length, byte for byte. That proves the CLI round trip works on a realistic multi-segment file.

Today the OdmlFfmpeg fixture builds a shell command that changes into the temp directory and runs `repair` on work_. It then checks the exit status, the "文件修复完成" message and an expected log line, and compares the surviving chunks. No test passes `--undo`, so nothing covers the undo file or the `undo` subcommand on an ffmpeg-made OpenDML file. The existing undo unit tests work on builder-made files and call the library directly.

I'll give the fixture a withUndo_ flag, false by default. When it is set, repairAndCheck inserts `--undo ` before the quoted path, and the other tests keep working as they are. I'm choosing a flag over a second helper because the repair checks are the same and should not be duplicated. The repair with `--undo` leaves a sidecar next to the movie. I expect it to be named work.avi.tolvane-undo, though I should confirm that against the undo code. TearDown must remove it alongside work_, or it will be left in the temp directory the tests share. I pass an error_code so a missing file causes no failure.

CutInTheMiddleOfTheSecondSegment is the right case. The cut falls inside a video chunk of the second segment, and the repair appends a standard index at the end, so the file grows and changes structurally. After repairAndCheck, I run `undo` on work_ from the same directory. The test should pin down three things: the exit status is 0, the file size equals `at`, and firstDifference against the original is exactly `at`. Together these mean the prefix matches and nothing from the repair remains.